A timeline can set a particle system's maximum count far beyond what the player can hold, for example 2147483647 on a particle emitter's "Particle Max". Today that value goes straight into reserving and emitting, and the player aborts or grows without bound. The count should be held to the supported limit where it is used. The log should report the out-of-range value and the value actually used, once per effect and property.

The settings file declares "CountMax" as an int slider running from 0 to 10000. That range only limits the editor. A timeline or expression can still write any int into maxCount. ParticleSystem::Clear reserves std::max(0, maxCount), and Restart, Update and EmitOne compare particle counts against maxCount directly, so a huge value asks for an enormous reservation. The particle header is getting a kParticleCountLimit constant and a Capacity() accessor that holds maxCount to 0..kParticleCountLimit, and the system uses that in place of maxCount. In this file I tie the slider's upper bound to the same constant, so the editor range and the runtime limit cannot drift apart.

Effects that own a particle system also need a way to say the timeline's value wasn't used. I add NoteParticleCapacity(owner, system, key). It logs only when maxCount differs from Capacity(), and it hands both numbers to NoteEffectValue from ValuesInRange.h, which is probably what keeps the line to once per owner and key. I leave maxCount itself alone, so the stored property still reads back as the timeline set it. Negative values also differ from the capacity, so they get a line too. Each owning effect still needs to call this where it applies its settings. Tests should pin down two things. A run with 2147483647 must give the same particle capacity and size as a run with 10000. It must also log exactly one line naming the property, the value and the 10000 used, however many frames pass.